The DeviceImage helpers `_current` and `_end`, which back `render_frame`, can be called from any Python thread. Today they touch per-frame bridge state without checking which thread calls them. Calls from the wrong thread should fail with a clear error, as other run-bound calls already do.

Right now `_current` calls `frame_is_current(*self.bridge, self.frame, self.run)` and `_end` calls `self.end()` directly. Neither checks the calling thread. The bridge and frame lifecycle probably belong to the thread that owns the run. If a user hands a DeviceImage to another thread, or holds one that a worker later finalizes, these calls can race with the run thread or act on a frame that thread is changing. `gRun` already offers `require_run_thread`, so I put that guard at the top of both lambdas. I pass "render_frame" as the label because users reach these private helpers through the Python `render_frame` wrapper, and that is the name that means something to them in the error.

I leave `__dlpack_device__` alone. It only reads `cuda_ordinal()`, and the lines here show no bridge access in it. A check in each lambda is simpler than changing `DeviceImage::end` itself, and `end` may also run from paths I haven't looked at yet, such as destructors or cleanup, where throwing would be wrong. Tests should check two things. Calling `_current` and `_end` on the run thread keeps working. Calling either one from a separate Python thread raises the error that names `render_frame` and leaves the frame unchanged.